Objects of 33 to 64 bits always get string-typed value variables in the environment-variable database, plus an object variable. That is wrong once the `-wide` option splits such objects into numbers, which the mode 3 include now does signal by signal. With `-wide`, the database should give these signals numeric values, floating above 32 bits, and no object variable. Without the option, or for objects wider than 64 bits, nothing should change. Otherwise the database and the generated scripts disagree.

Today `runSignalPass` names each signal, enters its variables through `signalVariableEntries(record, names, splitValue)` and writes the relations line. The variable builder types values with `valueTypeCode(record)`, which returns the string code for any wide object. It does not know about `-wide`. `fillDatabase` has the `RunSettings`, but the signal pass takes only the table, the database and the streams. So the option read from the command line never reaches the place that decides types. The fix is to pass `settings.splitWideObjects()` into `runSignalPass` as a plain bool, and from there into `signalVariableEntries`. The alternative is to hand the whole settings object down. That would couple the variable builder to settings it does not otherwise need, and it makes unit tests harder than passing a flag.

The builder then decides two things on its own. It computes the type code once per record. For a two-word object it skips the object variable, since the upload response splits that object without one. The header default keeps existing callers at the old behaviour. Edge cases: an exactly 32-bit signal inside a 64-bit object stays a whole number. A 64-bit command starts at 18446744073709551615. Objects above 64 bits keep string values. Tests should pin the per-kind attributes with the flag on, and a mode 3 golden include with `-wide`.